The modeling toolbar has no way to cut a model with a section plane as a tool. Users can only toggle a view section. They want a section tool in the tool set, placed after intersect at the end of the toolbar, so that it can be picked like any other tool. The registry and order checks must still hold.

ToolController currently registers twenty-one tools in toolbar order, running from select to intersect. Its test pins both that exact list and the count of 21 after a second registration of line, which replaces the tool in place. I am adding a section tool, so the controller's registration has to append it after intersect. Inserting it somewhere in the middle would shift positions the toolbar and other tests depend on. The test then expects twenty-two ids ending in "section", and order().size() of 22U. The check that line stays at index 1 after re-registration still holds because the new tool goes at the end.

Other pieces have to change with it. The command table gets a tool.section command next to view sectionTop, sectionFront and sectionRight. The palette's tool count rises to 25. Because every command must now carry a distinct icon, the section tool needs its own drawing. The ToolID enum probably needs a section value whose rawValue is "section". That value, its placement in the registration and the command mapping still need a look.